Opening a category in the customer list's tree hangs when the category holds tens of thousands of customers, because every member is read and inserted before the node opens. Large categories should open at once, with further customers appearing as the user scrolls down, so browsing stays responsive whatever the category size.

Today CustomerDeskQueries::categoryMembers builds "select name from customer where fl=?" (plus sfcj when filtered), and CategoryTreeQueries::members reads every row into one QStringList. The tree's itemExpanded handler adds all of them at once, so a huge category stalls the UI. I want the member query to fetch one part at a time. I'll use keyset paging on qenid rather than OFFSET, so each later part doesn't rescan what came before. The comment I'm adding to categoryMembers says the index already hands rows out in key order, so ordering by qenid probably costs little. The statement selects qenid with name and adds "qenid>? order by qenid limit ?". A limit below zero means no limit in SQLite, so the existing members overload can pass BeforeFirstKey and -1 and keep returning the whole list.

The new overload returns the names together with the last key it read. If no rows come back, lastKey stays equal to `after`, which avoids a bogus restart point. The header needs <limits> for the numeric_limits minimum. On the form side, a part shorter than the limit means the list is exhausted and no further part is loaded. A test should check that parts chained through lastKey concatenate to exactly the full list, with nothing repeated or skipped, under each DealFilter. It should also check the empty-category case.